The notice window keeps its own private code for adding up a folder's size and turning bytes into text, apart from the project's shared helpers, so its size text can drift from the rest of the app. A size result from a closed notice window can also appear in a later one. Both should be fixed.

Today the default archive size provider walks the folder with a local QDirIterator loop and formats the total with a local step table and QLocale. It probably duplicates the shared GetDirSize and SizeText helpers, so I will point defaultArchiveSize at those and drop the local copies and their includes. The header comment about the default should then name SizeText(GetDirSize(folder)) and stop describing the summing in prose. Whether the worker start can move to the shared jobs helper still needs a check.

The stale-result bug comes from m_sizeJob being counted per window. The posted result finds the window through g_notice, so a new window can reuse a number that an old window's pending job still holds. A single counter shared by all windows fixes this. On close, m_sizeJob becomes 0, which no job gets, because the counter is pre-incremented. A test should use SetArchiveSizeProvider to hold a result back, close the window, open another, then release it and check that the new window's label still reads SizeCalculating.